When a reading is composed, screen reader users are poorly served. The view is cleared and rewritten piece by piece, and Qt reports those edits in document positions, where each picture counts as one character. Our accessibility code has to intercept and re-translate Qt's events into spoken-text offsets, and that is fragile. Rebuilding the reading should reach a screen reader as one change: the old spoken text replaced by the new, in the offsets the view's accessible text interface uses. Pictures must still show, and the caret should sit at the top.

Today ComposeReading clears the view and writes through a ReadingWriter built on the view's own textCursor, with pictures added by insertPicture into the view's document. Each change lands in the document the view shows, so Qt's text control reports it in document positions, where a picture is a single object character. The accessible side copes by installing a global update handler. It catches those events, diffs a remembered copy of the spoken text against a freshly built one, and passes a translated insert, remove or update event on. It even has to uninstall itself briefly to reach the platform bridge. That is a lot of machinery resting on how Qt orders its events.

The text itself points to a simpler route. Qt does not report edits to a document the view is not yet showing, and it says nothing when the view takes a whole document. So I want a rewrite method on ReadingView that hands the caller a cursor on a fresh QTextDocument, lets it write there, and then installs that document with setDocument. It then sends a single QAccessibleTextUpdateEvent at offset 0, carrying the spoken text from before and after. I only build the "before" string when QAccessible::isActive(), so there is no cost without a screen reader. With this in place, the update handler, tellChange and m_told can all go.

A few details matter. The draft document has to carry the shown document's default font, text option, margin, indent width, design metrics and undo setting, or the reading will lay out differently. The contentsChange connection that marks the spoken text stale belongs to the old document, so I move it into a followDocument helper, call it again after the swap, and mark the text stale at once. I delete the previous document only if its parent is the view, so I never free one the text control owns. Image resources are stored per document, which means insertPicture must add its resource to, and insert into, the rewriting cursor's document while a rewrite runs. A small scope guard resets m_rewriting even if the writer throws. ReadingWriter takes a QTextCursor instead of the view, and the explicit clear() goes away.

A test should pin down four things. A rewrite with a screen reader active produces exactly one update event at offset 0, with the old and new spoken text, picture descriptions included. Pictures still render from the new document. The caret ends at the top. The spoken text reflects later edits again.